Start-up hangs if the settings file in the program folder is not a regular file, for example a FIFO. Opening it blocks forever waiting for a writer. The editor should treat anything other than a regular file as absent and start up normally.

In setupstore's load, a QFile is built from state.programFolder plus settingsfile::FileName. It calls open(ReadOnly) and then readAll(). If that path is a named pipe, the open blocks until a writer appears, so the editor never finishes starting. The read can also block. If the open fails, the code simply leaves complete false and carries on. So a non-regular file only has to take that same path.

The simplest fix is to check QFileInfo(file.fileName()).isFile() before opening. That needs the QFileInfo include. I'll put a short comment next to the check so the reason stays visible. The same guard belongs wherever start-up reads files, like the dictionary loader and the help pages, so the pattern should match across them. There is a small race: the path could be swapped after the check. I'm accepting that risk for a hang guard. isFile() follows symlinks, so a symlink to a regular file still loads.

A test should create a FIFO at the settings path, call load, and confirm it returns and leaves the defaults in place. A second case with a regular file should confirm settings still load.